Descriptors have no way to set the environment variables a packaged launcher's VM gets. Add an [environment] section to descriptors, built into the launcher's environment record with variables kept in the order written. When a launcher is described back as a descriptor, the section should come back too. A record no descriptor can express should be left out, with a note saying so.

Today buildFromDescriptor handles [vm], checks the VM options, then moves straight to [launcher]. Nothing reads an environment table. The describe side has a matching gap: write() emits the sections it writes generically from descriptorKeys(), so a section whose record is a list of variables has no sensible key-per-line form. I'm declaring two functions in this header. buildEnvironment builds the record from the table, preserving the order written. environmentLines goes the other way and turns a stored wide record back into one descriptor line per variable. It returns false with a reason when the record can't have come from any descriptor.

On the writer side, [environment] gets its own path. When environmentLines fails, the writer records a note and skips the record instead of producing wrong text. describeLauncher must pass the last round's writer notes through. Tests should cover a round trip that keeps order, and a malformed record that yields the note and no section.